The pattern tools, the pattern pen and the pattern marker, have no picture to paint with. The draw thread keeps nothing for them, so their strokes do not tile any picture. What is wanted is a pattern the thread owns. A fresh thread should start with one opaque black pixel. A picture handed in should be copied, so that later edits to the original do not change what is drawn, and it should be tiled along the stroke. Taking the pattern away should make the tools paint their plain colour. Callers need to read and set this pattern by name.

Today applyPreviewSettings copies the stroke join, the fill kind and the fill colour from FSettings onto the preview canvas. Nothing in it gives the canvas brushes a picture. A tool whose stroke or fill style is vgBrushBitmap therefore has no image behind it, and the pattern pen and marker have nothing to tile.

I'll give the thread a std::unique_ptr to a gfx::Bitmap. The constructor sets it to a 1×1 bitmap cleared to 0xFF000000. The setter follows three rules. A null argument resets the pointer. Otherwise, if no bitmap exists it first makes a 1×1 one, and then it assigns from the argument. Assigning makes a real copy, so the caller may alter or drop its bitmap afterwards. Holding a pointer to the caller's object looks simpler, but its lifetime would then be outside the thread's control. In applyPreviewSettings I'll set stroke().pattern and fill().pattern to the pattern's image only when the matching style is vgBrushBitmap, and to an empty QImage otherwise. An empty QImage probably makes the canvas fall back to the colour. The canvas-side handling of an empty pattern still needs a look. The header gets a const getter and a comment on the starting pixel and on what "none" means.

The test, PatternToolsPaintWithTheirPatternOrElseTheirColour, drags horizontally with dtPatternPen at thickness 6. It reads a pixel of the preview before the release clears it. The default pattern should give opaque black. Next it hands in a blue-green 2×1 image and then clears that source to white. The preview should still show blue at x 100 and green at x 101, which proves both the copy and the tiling. The marker should keep green in the colour channels, compared with alpha forced to full, because it paints at half opacity. Passing null should make the getter return null and bring back the red colour.